When a saved archive holds a value of a different kind than the reader expects, the typed readers quietly hand back an empty value. Examples are text where a list belongs, or text where a number or a record belongs. The archive still reports that it was read in full, so the caller may write the emptied data back over what the user saved. A wrong-kind value should still read as empty, but it should count as something left out. Callers can then keep the original aside. An absent key or the null object should not count as a loss.

Today decodeStringForKey, decodeArrayForKey, decodeDictionaryForKey and decodeImageForKey each call decodeObjectForKey and return an empty value when the type id doesn't match. scalarForKey returns an invalid QVariant when a boxed value isn't a number. None of these touch noteLoss, so the "read whole" flag from the whole-archive readers stays true even though the reader threw data away. That flag exists exactly so callers don't overwrite partly read data, and this hole defeats it.

I want one check, used everywhere, that decides whether a missing result means loss. If the record's own map contains the key and the entry is not a uid reference to 0 (the null object), something real was there and got dropped, so I call noteLoss. Absent keys and null references stay harmless. I'll put the typed readers behind a shared helper that takes the wanted type id instead of patching four copies. scalarForKey should run through the same check after its number and boxed-number paths fail. decodeObjectOfClass and decodeArrayOfObjectsOfClass need it too for the case where the key holds no uid at all. Boxed-number helpers elsewhere go through decodeObjectForKey, which won't report anything, so I'm adding decodeNumberForKey on top of scalarForKey and pointing boxedBool/Int/Double at it. Records that validate their contents themselves need a public way to flag loss. AppliedFilter's parameter list, for example, should only keep dictionaries, so I'll expose noteUnreadable.

Edge cases: a stored scalar read as a string now counts as a loss, and that is intended. The old sample test read "text" as a list inside the round-trip check and expected a clean read; that part has to go, or the whole-archive assertion there breaks. The new test should encode a one-key Leaf, read it back through each reader in turn, and pin down the "read whole" flag for each. Text read as text stays whole. Text read as a list, an int32, a boxed number or a record is not whole. An absent key stays whole.